The synthetic recording generator can make a host's revolution counter restart at 1 only once per run, with `--resync REV` or `--resync HOST:REV`. Real recorders can reset again and again, for example on a fixed cycle. I want to test readers and joins against a counter that restarts repeatedly, so `--resync` should take an optional period, `REV/EVERY`. The counter then restarts at revolution REV and again every EVERY revolutions after it. This should work for every host and for a single host, and range records must still end at each restart.

Today `readDepartureOptions` reads the `--resync` value as one integer. It takes the whole value when no host is given, or the part after the colon when one is. The value is checked against `valueRange` for the field and stored in `resyncAt`. `hostRevolution` then renumbers every run revolution at or after `resyncAt` as `run.number - resyncAt + 1`, which gives a single restart. The aggregate writer compares `run.number == departure.resyncAt` to flush accumulators, so a range record ends only at that one revolution.

To support repeats, `HostDeparture` needs a period next to `resyncAt`, and zero should mean "once". For parsing, I will peel an optional `/EVERY` off the text before the integer parse. I do this only for the resync field, so a slash in any other option still fails as a bad number, as it does now. The period must be at least 1. For the upper bound I reuse the resync field's `high`, because a period longer than the run is pointless anyway. Its error message has to name the period specifically. The remaining text goes through the existing REV check unchanged.

The hostless form and the per-host form both need the period. For hostless, I keep it alongside `everyHostResync` and copy it into each host that has no resync of its own. That keeps the rule that `HOST:REV` fully replaces the global value, period included, so a host-specific `5` with no slash means a single restart even when the global one repeats. For a per-host option I set `resyncEvery` right after `store`. The duplicate check on `given` is untouched, so a second `--resync HOST:…` for the same host is still caught there.

In `hostRevolution`, with a period the counter becomes `(since % resyncEvery) + 1`, where `since = run.number - resyncAt`. Without a period it stays `since + 1`. The lock-on rule `rev.number > kLockOnRevolutions` then applies after every restart, which matches what "restarts at 1" should mean. If EVERY is no larger than the lock-on count, the host never counts as synchronised after REV. That follows from the definition and is not something I should special-case.

The writer needs the restart test, so I am adding a small exported `restartsAt(d, run)` for it. It returns false when `resyncAt` is zero or the run is earlier than it. It returns true at `resyncAt` itself, or when a period divides the distance from it. The aggregate flush then calls it in place of the equality check. The option help and description text need the `[/EVERY]` syntax and an example.

Tests should pin down the following:
- `--resync 7/7` numbers revolutions 7, 14 and 21 as 1.
- The counter runs up to 7 between restarts, and synchronised turns false after each restart.
- A host-specific resync without a period overrides a global periodic one.
- EVERY of 0, EVERY above the run length, and a non-number after the slash are rejected with the period message.
- With `--aggregate`, a range record never spans any of the repeated restarts.
- `restartsAt` is false before REV and false at non-multiples.